The case-insensitive text comparison used for trace control words exists twice: once beside the severity-name parsing and once as a private copy in the trace engine's code. The two copies can drift apart. We want one shared comparison, declared alongside the other control-spec helpers, used by both places. Behaviour should stay the same.

Right now EqualsNoCase sits in the anonymous namespace of this file, next to kLevelNames, kShortNames, Trim and IsFlagNameChar. Severity-name matching uses it. The trace engine code has its own copy in its anonymous namespace. That copy takes const std::string& but does the same size check and per-character std::tolower comparison after a cast to unsigned char. Because both are internal-linkage, neither file can see the other's copy, so the duplication is forced.

I'm moving the string_view version out of the anonymous namespace, so it gets external linkage, and declaring it in the header next to SeverityFromName. The engine's copy goes away. I keep string_view rather than const std::string& because callers passing std::string still convert implicitly, and the severity code already works with views. The engine's call sites need checking that the header is included and that nothing now resolves ambiguously. The comparison is ASCII-only, and the new doc comment says so. Tests should check that mixed-case severity and control words still match, and that words of unequal length never match.